The session object is being split into parts, and each level's validation now belongs to that level's own save steps instead of a shared hook table. The shell test for closing the main window still overrides the entity check through the old hook field, and it still includes clsTxtAmb from the controls folder where it no longer lives. The test needs to build and to check the same closing behaviour.

Today the test PreguntaAlCerrarLaVentanaPrincipal overrides the entity-level check by assigning d.Ganchos().datEntOK a lambda that returns c.datOK for each case. When the cases finish, it sets the hook back to nullptr. The entity validation now lives in the entity level's steps as datosOK, a member of clsDatSolic::PasosNivel, which a caller reads through Guardado().Pasos(EST_ENT) and installs with PasosDeNivel. So the old field probably no longer exists. Before the loop I copy the original entity steps once. In each case I take a fresh copy, replace only datosOK with a lambda returning c.datOK, and install it. This keeps the other entity steps intact, so a case still runs the real save sequence and only the answer of the validation changes. Setting nullptr, as the old reset did, would no longer be right. I restore the saved copy afterwards instead, so later tests see the real entity steps.

The clsTxtAmb header moved from controls to binding, so I fix that include here, as the other files do. The test's assertions stay the same: the shown messages, the save count from guarda, and whether gConexion becomes null for the "termina" column. So the test still checks the Yes, Yes-but-failed and No paths of the closing question, now against the per-level steps.